CMS, the X.509 extensions and PKCS #5 each carry their own CHOICE coder: a table engine in CMS, a second table coder for GeneralName and DistributionPointName, and hand-written free, length, encode and decode functions for the PBKDF2 salt. They differ in how they describe tagging and in how they report errors, and every fix has to be made three times. I want all three modules to use one shared CHOICE implementation. What each CHOICE type puts on the wire and accepts must stay the same, and its public constructors and getters must keep working as they do today.

In this CMS file, each CHOICE is an aggregate table of positional fields: number, type, an implicit flag, a tag and a form. The local constants C and EITHER fill the form slot. The tables go into a choice() that takes only the alternatives. The sibling CMS file holds the engine behind them. It finds an alternative by number or by identifier, runs choice_free, choice_length, choice_encode and choice_decode, and picks an error code from the alternative's own codes or from its type descriptor. The constructors and getters come from KESTA_CMS_CHOICE_NEW, _TYPE and _GET.

The trouble is duplication. The X.509 extensions keep a separate Alternative and Choice with an explicit_tag flag and a constructed_only switch, and PKCS #5 switches on the salt alternative by hand. Each has its own value struct holding an alternative number and a pointer. The CMS positional form cannot even express directoryName's [4] EXPLICIT. So I am moving the CMS engine into a library-level CHOICE coder and pointing all three modules at it.

I could simply lift the CMS aggregate into the shared header, but its positional booleans and the pointless C on untagged alternatives are easy to misread. I prefer a small constexpr builder: alternative(number, type), optionally followed by implicit_tag(n) or explicit_tag(n), and constructed() where a primitive identifier must be refused. Each table entry then states its intent. choice() also takes kModule, as sequence() already does, so the shared coder can probably attribute errors to the right module. With these tables in place, C and EITHER can go. The per-type wrappers become KESTA_ASN1_CHOICE_NEW, _TYPE and _GET, with the same names and arguments.

The translation has to keep today's matching exactly. alternative_matches ignores form for untagged alternatives, so issuerAndSerialNumber and KeyTransRecipientInfo need no form at all. OriginatorIdentifierOrKey's subjectKeyIdentifier is [0] with EITHER, so its entry must not say constructed() and must still accept a primitive or constructed [0]. originatorKey [1], rKeyId [0] and RecipientInfo's kari [1], kekri [2], pwri [3] and ori [4] were constructed-only, so they get constructed(). The old encoder passed a->form straight to kesta_asn1_encode_tlv. I still need to check that the shared coder encodes a tagged OCTET STRING with no constructed() in the same form as before.

Other things have to change alongside this. The CMS engine goes, while the shared helpers stay in that file. kesta_cmsorgidorkey, kesta_cmskeyagreerecipientid and kesta_cmsrecipientinfo must share the library ChoiceValue layout, because the new and get macros rely on it. The X.509 GeneralName and DistributionPointName tables move to the builder, with directoryName using explicit_tag(4). The PBKDF2 salt becomes a two-entry table, specified as OCTET STRING and otherSource as AlgorithmIdentifier. Encode and decode error codes must not change. The old code_of used an alternative's own codes, else the descriptor's error_code for encoding and error_code + 1 for decoding. The shared coder needs the same fallback, plus a way for GeneralName to also report its own code.

Tests should round-trip every alternative of the three CMS choices and check the tag bytes. They should confirm that a primitive [0] subjectKeyIdentifier still decodes and that a primitive [1] for kari, or any other constructed-only alternative, is rejected. Encoding an unknown alternative number must fail with KESTA_ASN1_ERR_INCORRECT_ITEM. A getter called with the wrong alternative, and the gettype functions, should behave as before. Tests should also fix the error codes raised when an alternative's value fails to encode or decode. The same round trips belong on GeneralName, including EXPLICIT directoryName, and on both salt alternatives.